The decode_audio contract is vague at its edges. It does not say what happens when a WAV header cannot know its size because the file was written to a pipe. It does not say what happens when a file decodes to far more audio than its size allows, or how large the length given to the sink may be. Callers need these cases stated so they can size buffers and report faults.

Today the header says the sink's length callback gets the declared length, or 0 when unknown, once before any samples. It says decode_audio faults on a file that is not audio, is damaged, or is cut short. Nothing bounds that declared length. A header written by a streaming tool carries a placeholder size, and taken literally it would look like a huge expected length or a truncation. I am stating that contract tighter. The length passed to the sink never exceeds believable_samples, which already exists and is computed from the file's byte size. An unknowable size is reported as unknown, and plain samples are read until end of file.

"Cut short" now means short of a length the codec vouches for, so a placeholder header is not a fault. Decoding past believable_samples is a fault rather than output without end. The decoder implementation probably needs to match this, and that needs checking. Tests should cover a pipe-written WAV decoding fully with length 0, a declared length being clamped, and overflow past the limit giving a fault.